Each editor description, including the country name dialog's, spells out every setting, even those nearly all editors share (Search button, Sim Type boxes, numbering, New key). That hides what actually makes each editor different. Each description should list only its real differences, and every editor must behave exactly as it does today.

Today EditorDescription has no member defaults. Every designated-initializer block, such as kCountryNameEditor, writes out all of the members. I cannot simply drop the shared ones, because omitted members would be value-initialized. pBoxFilter would become null and pszSearchCaption would become null, which would quietly remove the Search text filter and the Sim Type boxes. So the common pattern has to become the defaults in the struct itself. Those defaults are the Search caption, &kSimTypeFilter, EBoxValue::ObjectSimType with "name", listing other values, StoredIndex numbering, AfterLastListed, nSpinId 1211 and nNewId 1208. Because the default takes the address of kSimTypeFilter, the header has to include BoxFilter.h instead of forward-declaring BoxFilter.

For the country name editor, every remaining explicit value either differs from the default or is required. nSpinId 1145 and bCloseBox true stay. nNewId 1208 and the empty groups match the defaults, so they go. BoxFilterPanel.h is probably no longer needed here, but I need to check that nothing else in the file uses it. The kept initializers must stay in declaration order. A test should pin every member of each description to its current value, so that a wrong default shows up immediately.